The tar header writer pokes bytes straight into the builder's buffer through a raw pointer to the last header, and formats numeric fields with snprintf into that memory. I want header numbers and the checksum written through the byte array's own operations instead, addressed by the header's offset. The archives produced must stay byte-for-byte identical, checksum layout included, so existing readers and tests are unaffected.

Today PutOctal asks snprintf for length-1 zero-padded octal digits plus a NUL, and FixChecksum takes a char* from LastHeader(), blanks bytes 148 to 155, sums the 512 header bytes, writes six digits and a NUL via PutOctal, then sets byte 155 to a blank. Writing through a pointer into `bytes` relies on that pointer staying valid and on the array being detached. I would rather express these writes with QByteArray calls at `lastHeader + offset`. For PutOctal I build the digits with QByteArray::number in base 8 and rightJustified with truncation, which keeps the leftmost length-1 characters. That matches how snprintf cuts an overlong value, so the field is still exactly length-1 digits followed by a NUL. I keep the memcpy into `field` because other callers still pass a plain field pointer. Those call sites probably need a look if they also write through LastHeader().

For the checksum I replace the eight bytes with blanks, sum via bytes.at, then replace them with six digits, a NUL and a blank. The "\0 " literal needs an explicit length of 2, or the NUL would end it. The largest possible sum, 512 × 255, fits in six octal digits, so no truncation is needed there. Tests should compare full headers against known-good output, check the checksum bytes' exact layout, and cover a value too wide for its field.